Compiled function bodies are limited in a way that hurts ordinary code. A body with effects (setting words, calling natives) runs compiled only as the outermost compiled entry, so any function that calls one is refused and runs through the general evaluator. A body is also refused when it uses `return` or `exit`, has effects inside the branches of an `if`, `either` or `unless`, or reads a field of an object held in an argument (`arg/x`). These bodies should compile as well. Errors, traces, stack listings, natives and the rest of the evaluator must see exactly what the general path would show them.

Today a program records whether its body has effects. Such a body runs only as the outermost compiled entry, because a compiled call of it refuses its caller. The reason is that a compiled call writes no frame, context values, nesting or code scope, yet a native called as a statement, or a store through a set-word's frame, may run code that looks at all of those. Statements with effects are allowed only in the body's own block. `return`, `exit` and `arg/x` paths are not in the subset at all, so any body using them falls back whole.

The cause is that the present design cannot tell "this body needs a real frame" apart from "this body can be run as a pure computation". I want to split those two cases. A body is framed when it has effects of its own or calls a framed body. A framed body runs in its function's frame, made exactly as the general path makes it: the callable's cell, the frame under the call's word, the arguments at their slots, then function_body. A body without effects keeps the cheap frameless run, counted against the depth fixed by Program::unit. Making a frame for every compiled call would be simpler, but it would throw away the speed of pure calls. The other option, keeping effectful bodies outermost-only, is the limitation itself.

Whether a body is framed depends on its callees, so it cannot be decided while compiling one body. I therefore make the epoch check a session. When the epoch has moved, an entry rechecks every reachable program and recompiles what no longer holds. It then settles framed, opens and plain_calls from each program and its callees, and patches the calls of framed bodies into I_FRAMED_CALL. The compiler has to record what the session will patch. Each call site goes into Program::Site, with its instruction, the set-word store that takes its value, whether the call may be framed and the naming word. Each branch block whose statements have effects or calls that may be framed goes into Program::Stmts, and each statement-starting if/either/unless whose block is such goes into Program::Branch, with both its framed and plain forms. The Op enum gains the matching instructions, and the runner has to implement them.

There are several edge cases. A native or a framed call inside a running framed body may itself start a session. That session must not recompile or patch a program whose run is still under way, so I keep an active count. A program with active runs is refused at that epoch and compiled again after the next move. A collection during a framed run keeps the programs until the outermost such run ends. A loop's block takes no return, exit, branch statements or framed call, because its `return` belongs to its function on the general path. An exit's unset value is never stored and never used as a condition; the run falls back at that point. A compiled `return` ends its body with its value through I_RSEQ and I_RETURNS. Fallback resumes at the statement within the block's own frames, and framed callers above simply take the value their callee answered. I also move to a uniform rule: compile on the second run, run compiled from the third. The second run then goes through the general path, which prepares the block so the forms still answer calls they can take without a frame.

Tests should pin down several things. First, that a caller of an effectful function now runs compiled and gives the same results. Second, that an error raised deep inside a framed call reports the same `where`, `near` and stack as the general path. Third, that `return` and `exit` in the body and in branch blocks give the right values, and that `exit`'s unset value in a set-word falls back correctly. Fourth, that redefining a callee from a native inside a framed run neither corrupts nor reuses the active program. Finally, that `arg/x` reads follow changes to the object's field.